The play-and-record run is too brittle on real device shapes. A device with only a capture filter plays and records nothing. On a class 1.0 asynchronous render interface, the sync endpoint can be taken for a data endpoint. A capture pin whose rate request the device stalls brings down the render too, with only a bare status to show for it. When a file's format is refused, the report lists data ranges instead of the exact formats to use. Each device should be exercised as far as it can be, and every failure should explain itself.

Today PlayAndRecord always opens a render pin first and returns as soon as that fails, so a device without a render filter never reaches its capture. The caller works around this by returning early with "nothing was played" when no render filter is enumerated. DataEndpoints picks the first iso OUT and IN endpoint that is not a feedback endpoint. On class 1.0, an asynchronous render interface names its sync endpoint through bSynchAddress instead of a feedback usage, so that IN endpoint can be taken as the capture data endpoint. Endpoints of non-AudioStreaming interfaces, such as video, can also be picked up. When the capture pin fails inside Duplex, nothing separates that failure from a render failure.

I am making render and capture independent. Render is opened only when KSCATEGORY_RENDER enumerates something; otherwise its pin error says the device has no render filter. Capture is opened only when a capture filter exists. If neither pin opens, the run ends with an error. Several places then have to treat a null render pin as normal: the progress callback skips PinCountersOfPin, PlayRecordHolds checks render status, comparison and notify counts only when a render pin exists, and FormatPlayRecord prints "played: nothing" with the reason. The caller's early return can then go.

For data endpoints, I add a sync-endpoint test that covers both the feedback usage and a sibling data endpoint in the same alternate whose synchAddress points at this one. Only AudioStreaming iso endpoints count. I also skip any alternate that carries data both ways, because that is not a plain one-way stream.

For the capture refusal, the sign I rely on is a failed capture status together with zero render bytes. That means the capture pin never ran and took the render with it. In that case I close the capture pin, turn loopback off on the device with SetLoopback(0, 0), clear the recording, and run Duplex again with render alone. To explain the failure, I note the device log size before the first Duplex and then describe every class request stalled after it. A SET_CUR of an endpoint's sampling frequency is decoded to its three-byte rate. It is flagged when that endpoint's class-specific attributes do not declare the control, and class 1.0 gets a note that its capture stream does not run when the rate request fails. PlayRecordHolds accepts a refused capture, since the reason is reported. The recording line no longer adds a "capture:" prefix, because the refusal text reads on its own.

When the render format is refused, I want exact formats rather than ranges. I walk each audio range across common rates, 8, 16, 24 and 32 bits, and channels up to the range maximum capped at 8. Each candidate goes through IntersectFormat, and I keep only those that come back with the same rate, channels and bits, without duplicates. I print them grouped by channels and sample size. The filter has to be open for this query, so I collect the formats before closing the render handles. The early return currently leaves the pin and filter open here, so a small helper closes both.

The same list lets the caller pick a tone format. ToneFormat prefers 48000 Hz, then 16 bits, then 2 channels, compared as a tuple. The distance is doubled and reduced by one above the target, so ties go to the higher value. Float formats are skipped. Tests should pin down several cases:
- A capture-only device records.
- A class 1.0 async render device keeps its sync endpoint out of the data endpoints.
- A stalled capture SET_CUR yields the refusal text and a clean solo render.
- A refused file lists the exact formats.
- ToneFormat breaks ties upward.